The builder and table types carry hooks nobody needs anymore: a count of a table's entries during building, a hint to pre-size a table's key index, and positional access to table entries. They widen the interface for no benefit. Drop them without changing parse results.

Today Builder::entries_so_far returns the node's size, and Builder::expect_entries clamps a count to UINT32_MAX / 4 with std::min and passes it to reserve_index. That call rebuilds the index only if the index already exists, the count exceeds the current entries, and is_overloaded says the index is too small. The header calls the hint "only an estimate, never required". Growth already happens in index_last_entry, so removing the hint can affect only how often the index is rebuilt, not lookups. Table::operator[] quietly narrows a size_t position to uint32_t. It duplicates what iteration already gives, so I drop it rather than keep a second access path.

I remove the declarations, the definitions, and the <algorithm> includes, which seem to serve only std::min in these two files. I still need to check for any remaining callers or tests, and whether capacity_for, is_overloaded and rebuild are still used by the remaining index code. Tests should confirm that long tables still find every key after growing the index the normal way, and that the project still builds cleanly.